The OCR-B font (Ocrb10n.ttf) that ships in the package folder has to reach the user's fonts directory so that installed programs can render with it. It should be copied only once, never overwrite a copy already there, and refresh the font cache only when it actually copies.

The font step, install_ocr_font, takes the package folder, looks for Ocrb10n.ttf there and puts it under the user data fonts directory. It then starts fc-cache through the desktop layer so the new font gets picked up. Nothing pins this behaviour down yet. The risky part is a second run, for example a reinstall or a repair. There the step should keep the file that is already installed, even if the packaged copy differs. It also should not start another cache rebuild for nothing. If it overwrote the file, a font the user already relies on could change under them.

The test I want writes a fake font into the package folder and calls the step. It checks that the bytes arrive in scratch userdata/fonts, and that exactly one started command begins with "fc-cache ". Then it replaces the source with different content and calls the step again. The copy must still hold the original bytes, and the started count must stay at one. I check the command only by its "fc-cache " prefix, not its full text, so the test does not depend on the exact arguments. I put it in its own anonymous namespace next to the existing Installation fixture tests.